The ad-hoc WEP network page test confirms that settings survive being stored and loaded back. It never checks that exporting the configuration from the reopened page writes a file matching the golden reference. A regression in export fidelity could therefore go unnoticed.

In AdHocWepReadWrittenStoredAndLoadedBack, the test reopens the page and clears the dialogs. It then switches the network type combo between NET_INFRASTRUCTURE and NET_ADHOC and checks the security type. Later it imports lastConfig.xml and asserts the accumulated dialog messages. Nothing checks that the reloaded state, exported right after reopening, matches the Golden file byte for byte. That round-trip is the strongest evidence that nothing is lost when values are stored and loaded back.

I'll add the check at the point right after dialogs->Clear(), before any combo changes alter the state. I point dialogs->FilePath at a new saved.xml in the temp dir, run Command(ID_EXPORT_CONF), and compare ReadFile of the output against ReadFile(Golden). Comparing whole files catches any field drift, not just the fields a checker happens to inspect. The export shows a prompt and an info message, so the final expected Texts list needs "Export configuration to file: " and "Info: Configuration saved" added ahead of the existing WPA password error. I'll keep the rest of the sequence as it is.